The public header declares prop_terminate, prop_close, prop_delete_key and prop_move_key with nothing on three rules callers depend on. It does not say what happens to calls other threads are making while terminate runs. It does not say what closing or using an already closed handle returns. It does not say that the top-level keys DATABASE, HWK and SYSTEM cannot be deleted or moved. Callers have to guess, or read the implementation, to know which status to expect. The header should state each rule and the status code it returns.

Right now the declarations carry no comments. Someone writing against the API sees only the signatures and a uint32_t return. Three points matter to them. First, prop_terminate waits for the calls other threads already have running on ctx. Calls that begin while it waits are refused with 3, and once it returns nothing may touch ctx again. Second, a handle passed to prop_close is dead afterwards: closing it again or using it is refused with 7. Third, the top-level keys DATABASE, HWK and SYSTEM are never deleted or moved, and attempting it gives 8.

I am putting this next to the declarations rather than in separate documentation because the header is what every caller reads. One short comment above each of prop_terminate, prop_close and prop_delete_key keeps the rule beside the code it governs. The top-level key rule covers both prop_delete_key and prop_move_key, so one comment above the delete declaration, which sits just before the move declaration, serves both.

These comments only describe behaviour, so the implementation has to match them. I still need to check that terminate really drains in-flight calls and returns 3 to late arrivals, that a double close returns 7 rather than crashing, and that delete and move check for the three top-level keys. The last sentence of the terminate comment is a rule for callers, not something the library enforces. Tests should pin the exact codes:
- a call started during terminate gets 3;
- a second prop_close on the same handle gets 7, and using the handle after the first close also gets 7;
- deleting or moving each of DATABASE, HWK and SYSTEM gets 8 and leaves the tree unchanged.